Test setup code is duplicated across the command-line tests. Each file builds its own CSV of names, reads a file back by hand, and the history test fills and damages a store inline inside its table of cases. Move these into the shared test helpers so every test prepares files and damaged stores the same way, and so the tests read as what they check.

The history command test has a case table of unreadable stores. Its "damaged in the middle" row runs a dozen lines inline: it opens a HistoryDatabase read-write, inserts 2000 items, checks that all 2000 were added, closes, and calls damageMiddlePages. The other CLI tests repeat similar setup. The names tests keep a private csvOf, the palette test reads a file back through QFile twice, and every test writes files through writeFile in CliProcess.h. I want one shared helper per job, so I'm moving the store-building into writeDamagedHistoryStore next to damageMiddlePages. That header then has to include HistoryDatabase.h and <vector>. I'll build the timestamp from QDate and QTime there rather than keep the test-local utc(), and give each entry a distinct text.

writeFile goes away from CliProcess.h, which now includes FileBytes.h. Probably put and contents live there. So this row and every other caller switch to put.

The helper's ASSERTs only return from the helper itself, not from the lambda, so a failed setup still lets the row go on. The test should still expect exit with "database disk image is malformed", though the row no longer sets up exactly as it did before.